Once the owner has called stop on a method dispatcher and destroyed its port, a request thread may still hold the dispatcher. When that thread drops the last reference, the dispatcher must not touch the dead port. The port should only need to outlive stop, not the dispatcher.

Today stop always calls m_port.set_request_handler(nullptr), even when the handler was already cleared or never installed. The destructor probably calls stop as well; I should check that. If so, the problem runs like this. The owner calls stop and then destroys the port. A request thread still holds a shared_ptr to the dispatcher through its running request. When that thread drops the last reference, the destructor calls stop again and reaches into freed memory. Keeping the rule "the port outlives the dispatcher" does not help the owner, because the request thread decides when the dispatcher dies.

I will track whether the port currently holds our handler with an m_attached flag, guarded by m_mutex. start sets it. stop reads and clears it under the lock, and detaches only if it was set. Because of this, a second stop, or a stop without an earlier start, never touches the port. The wait on m_count in stop stays as it is. I will rewrite the constructor comment to state the new lifetime rule. A test should start the dispatcher, keep it alive from inside a request, stop it, destroy the port, then release the request. The destructor must not touch the port.